The music player only works by starting a worker thread of its own, so in a build that cannot start threads, such as a web page, there is no music at all. The player needs to run without a thread. Commands like play, stop and add should take effect during the call that posts them, and the track should still be polled regularly, so that a finished track is followed by a random one. Picking random tracks must never advance the game's shared random generator, because the game relies on that generator's draws to replay games.

Today the OMusic constructor always starts `Worker` on a std::thread. The worker seeds the global Random generator, installs a SilentMidiPlayer, and then loops on `Shared::Wait`. It dispatches each event through local lambdas (`randomIndex`, `play`) and one big switch. The window thread only sets flags under `eventLock` and notifies. Where no thread can be started, none of this runs. On top of that, the worker reseeds the process-wide Random and draws from it. That moves the caller's generator, and the window uses that generator to replay games. Today this goes unnoticed only because the seeding and drawing happen on another thread.

I don't want two separate code paths, so I'm lifting the worker's body into members of Shared. `Begin` does the seeding and installs the silent device. `RandomIndex` and `PlayTrack` replace the lambdas. `Handle(Event)` returns false once it has handled Quit. The threaded `Worker` then reduces to Begin followed by looping `Handle(Wait())`. For the inline mode, `Signal` calls `HandlePosted` after setting its flag. HandlePosted keeps taking posted events and handling them until none are left or until quit has been handled. To make that work, the flag-scan logic moves out of `Wait` into `TakeLocked`. Wait keeps its old fallback to Timeout. I considered a separate inline implementation instead, but it would duplicate the switch and drift away from the threaded one.

For randomness, Begin saves the caller's `Random::State()`, seeds and draws once, and keeps the resulting state in `randomState`. It then restores the caller's state. RandomIndex swaps `randomState` in around each draw in the same way. I'm using this scheme in both modes, so the threaded player also stops disturbing the global generator. It is still worth checking whether Random's state is per-thread or truly global. Inline, with only one thread, the swap is correct either way.

The end notice is the tricky edge case. A real player calls it on the audio thread. Inline, handling the notice there would run PlayTrack inside the audio callback. So `PostEnd` only sets `pollEvent` under the lock when inline, and takes the full Signal path when threaded. `PollWhenDue` is called once a tick. When `pollInterval` has passed since `lastPoll`, it posts a Poll. Otherwise it calls HandlePosted, which picks up a pending end notice without waiting for the interval. `lastPoll` starts at the epoch, so the first call always polls. With a worker, PollWhenDue does nothing.

Other places need changes too. The destructor must not join or detach when no thread exists. The quit has already been handled inline by the time it gets there, and `finished` is set, so the wait returns promptly. MusicTiming gains `ownThread`, defaulting to whether threads can start. The header needs the PollWhenDue declaration. OnTick should call `music.PollWhenDue()`. The window probably also needs a frame-pass entry point, because the browser drives the loop. One re-entrancy point: Handle holds `lock` while it handles Add. Signal posts Add while the caller is waiting on `trackTaken`. I have to confirm that AddTrack releases `lock` before it signals, or the inline call will deadlock.

The tests should use `ownThread = false`. Play must issue close wait, close, open and play inside the call. After the mode is set to stopped, a PollWhenDue must start a second play. Stop must end with close wait. The caller's `Random::State()` must be unchanged afterwards. With an hour-long interval, two PollWhenDue calls must produce exactly one status query. An end notice from a headless player must start nothing by itself, and the next PollWhenDue must start the next track.